The torrent list's row menu has no working way to open a Properties dialog for a torrent. Users who want details about a single torrent, such as its swarm, have nowhere to look. The main window should provide a Properties dialog from the row menu. When that feature has swarm counts available, the list should also show them in its rows, while keeping the same row names it shows today.

Today the main window constructs TorrentListActions and throws the pointer away, since the object is owned through Qt parenting. The row menu now has a PropertiesOpener hook, set through set_properties_opener, and its entry stays disabled until something registers. So the window has to keep the list-actions pointer and build a PropertiesFeature from the window, the services and that list-actions object, so the feature can register itself as the opener. I place the construction right after the list actions, before the timers start. That way the hook is probably set before the first refresh. Whether the feature also sets swarm_counts_ on the window is something I still need to check in the feature's code.

The refresh path passes a TickRowNames straight to list_panel_->_update_active_table as its row sources. To add swarm counts without changing the name lookup, I wrap the names in a SwarmRowSources when swarm_counts_ is non-null. I hold it in a std::optional on the stack so no allocation happens per tick, and I pick the wrapper or the bare names as the RowSources pointer. When swarm_counts_ is null, behaviour is exactly as before. Tests should check that the menu entry is enabled once the feature exists, and that rows show counts only when a counts source is present, with names unchanged either way.